When a busy session streams chat lines into the session window frame after frame, the chat pane's vertical scroll bar gets repainted for every batch even though its slider stays pinned at the end. That is wasted paint work during the heaviest traffic and makes the window more sluggish. The bar should repaint only when the user can see a difference, such as the slider moving away from or back to the end. Text shown and scrolling behaviour must stay as they are.

The panes are built in MakePane as read-only QPlainTextEdits with the vertical bar always on, and they use the stock QScrollBar. Every appended batch changes the document's line count, so the bar's range grows. The value follows to the new maximum, and the stock bar schedules a repaint each time, even when the slider is a sliver already sitting at the bottom. I plan to give each pane its own bar class, a PaneScrollBar installed through setVerticalScrollBar, that suppresses repaints when the visible slider position and size do not really change. It must still repaint for any real move. Reworking the append path in CSessionDlg so the range is not touched would fight QPlainTextEdit's own layout handling. A bar subclass keeps the fix local to the widget that paints. Separately, ShowNow should write out whatever the link has queued before doing the display work, so that members' copies of lines do not wait on painting.

The test needs to pin both sides. First, fill the pane with 5000 lines and confirm it is at the end. Then push 20 frames of 33 lines, each processed through ShowNow and the event loop. The bar must stay at the maximum, and an event filter must count at most one paint. Second, setting the value to 0 and then back to the maximum must each produce a paint, so the suppression never hides a visible slider move.